When a MySQL or MariaDB schema is loaded, the model keeps no record of a table's CHECK constraints or of its partitioning. A generated script can then rebuild such a table and silently drop those parts. The user should be warned at load time. Any script that would rebuild the table should not lose them.

The loader class declares a fixed set of load steps, with LoadForeignKeys as the last. LoadSchema runs them in turn and then sorts and maps the schema. Nothing in that sequence asks the server about CHECK constraints or partitioning, so a table that has them arrives in the model looking plain. A later rebuild script simply recreates it without them. I don't want to model these parts fully, because that means comparing and generating them too. Instead I'll note them on TMySQLTable so they are neither compared nor stored. Two new steps, LoadCheckNotes and LoadPartitionNotes, will each run one query and fill those notes. After the steps, AlertUnheldParts raises one alert per affected table, naming the parts.

CHECK constraints only exist from MySQL 8.0.16 and MariaDB 10.2.1, so on older servers LoadCheckNotes returns early. The query also differs by server: MariaDB keeps the table name in CHECK_CONSTRAINTS, while MySQL 8 needs a join with TABLE_CONSTRAINTS. On the script side, a table carrying these notes must refuse a rebuild. A column change that touches a check-referenced column needs care as well. Tests should pin down the alert text, the version cutoffs, both query forms, and a refused rebuild.